Two store test suites each read the emulated line's link.log by hand to find out which package downloads took place. The mobile link tests have their own parser and record type, and the interrupted-download test scans raw log lines for "download" and not "getsize". The two read the log differently, so they can drift apart, and any new test that wants to check transfers has to write its own parser again. There should be one shared way, in the store test support code, to get the ordered list of package transfers a device's line carried.

Right now the mobile link fixture has a private Transfer struct and a Downloads() method. That method opens link.log under device->Root() and parses each line as JSON. It skips lines whose url does not contain "download" or that contain "getsize", and it collects rangeFrom, status, headerBytes, bodyBytes and outcome. The interrupted-download test does something close to this but not the same. It matches "download" and "getsize" against the whole raw line, not just the url field. It keeps only the last match, and it reads fields with json::value defaults, so an empty log quietly compares against -2 and 0. These are two readings of one log format, and they could disagree about which lines count.

I am moving the parsing into the support library, next to RunStore, as PackageTransfers(const StoreDevice&). It returns LinkTransfer records with the same fields as before. The mobile fixture's Downloads() then becomes a one-line wrapper, so every test that calls it keeps its body, and only the type name changes to LinkTransfer. I could have kept the fixture's struct and had the other suite copy it, but the interrupted-download suite uses a different fixture, so the helper has to sit somewhere both suites already include. The support header already offers free functions that take a StoreDevice, so a free function fits there.

In the interrupted-download test, checking the url field replaces the whole-line substring test. That is stricter and matches what the mobile tests already do. The old default-value trick hid the case where no transfer was logged at all. Now the test first asserts with ASSERT_FALSE that the transfer list is not empty, then checks that back().from equals held and back().status is 206. Because that assertion stops the test, I place the transfer checks after the existing "Run" and "In progress" expectations, so those still get reported either way. Both test files no longer need <fstream>. The support source still needs it, and probably has it already for other file reads, but that is worth checking.

While I am here, I am giving LiveStore a defaulted extraArgs parameter that it passes on to RunningStore, the same way RunStore already does. Current callers are unaffected. The existing assertions on transfer counts, ranges and statuses are what pin down that the shared parser behaves like the old fixture one.